Stepping the 6502 one instruction at a time is much slower than it should be. The single-step entry point runs through the same dispatch machinery that full runs use, which is built to chain long streams of instructions and gains nothing on a one-instruction call. Debuggers, tracers and tests that step repeatedly pay for it on every instruction. I want single steps to be cheap, while run keeps its current speed and behaviour, breakpoints included. Every documented opcode and every illegal opcode should behave exactly as before on both paths.

Right now `execute` is templated only on `Breaks`. It always dispatches through a static 256-entry table of label addresses. `FETCH` reads the opcode at `at` and ends with `goto* next[ram[at]]`, and `NEXT` counts the instruction, checks the breakpoint byte when `Breaks` is set, and fetches again. `step()` calls `execute<false>(1, nullptr)`, so a single step sets up the whole threaded engine just to run one handler and leave through `done`. Threaded dispatch earns its keep because each handler's own indirect jump learns its successor. With one instruction per call there is no chain to predict, and the function that contains it is huge.

I want a second axis on the template so each entry point can choose its dispatch. `run` keeps threaded jumps, with and without breakpoints. `step` gets an instantiation that goes through one `switch` on the opcode, and I mark `step` `[[gnu::flatten]]` so the switch and handlers inline into it. Any use of `&&label` makes the compiler treat every label as a possible indirect target, and that weakens optimisation of the whole body. So the non-threaded instantiation must take no label addresses at all. I therefore drop the static table and build a local `next` array under `if constexpr`. It is sized 256 when threaded and 1 otherwise, and marked `[[maybe_unused]]`. Filling 256 slots on each `run` call costs nothing next to a run.

I could keep the static table and just pass a flag, or write a separate loop for `step`. A flag would still leave the label addresses taken. A separate loop would duplicate every handler. With the handlers written once behind `OP`, I would rather let `NEXT` choose per instantiation: in threaded mode it runs `FETCH` and jumps through `next`, otherwise it jumps to a `dispatch` label placed before the first `FETCH` and the switch. `FETCH` then stops doing the jump itself. That label is unused in the threaded build, so it needs `__attribute__((unused))` to avoid a warning.

I need one source of truth for the opcode set. Otherwise the table and the switch could drift apart. The comment calls this list the 151 documented opcodes, and I will hold it in one X-macro. The threaded fill first points every slot at `illegal` and then overwrites the documented ones. The switch emits a `case` per entry and sends `default` to `illegal`. The dangerous part is transcription. I need to check that the list matches the old table's non-illegal slots exactly, for example that 0x89, 0x9C and 0x9E remain illegal. The `limit <= 0` early return still comes before any dispatch. With limit 1, `NEXT` reaches `done` after the first handler, so `goto dispatch` only runs when the non-threaded build is given a larger limit. It should still be correct in that case.

Other changes follow. The private template declaration in the header needs both parameters. Because the file now grows many macros, I will `#undef` all of them after `execute` so they cannot leak into later code in the file.

Tests should show that one `step` and `run(1)` leave identical registers, flags, memory and pc for every documented opcode, and that an illegal opcode stops both paths with pc still on that instruction. A longer program should give the same final state stepped one instruction at a time as it does from a single `run`. Runs with breakpoints should still stop on the breakpoint address.